When the destination page is given an install folder whose parent folders are missing too, such as D:\Inst2\Product, only the install folder itself gets a program folder's rights. The folders created above it keep the rights they inherit from the drive's root, which on a second drive lets any user change them. Every folder the installer creates for the install path should get program folder rights. A folder that already existed should keep its own.

Right now CDestinationPage::OnWizardNext calls MakeFolderPath, which creates every missing folder on the way down, and then passes only the final path to SecureCreatedFolder. That function removes the empty folder and creates it again with a program folder's rights, or sets the rights in place if it cannot. Any intermediate folder it made is left with the root's inherited rights, so someone could rename it away and put another in its place. I want the page to collect the missing folders, highest first, before creating them, and hand the whole list over. Calling the single-folder routine on each one in turn would not work: a parent that still holds its child is not empty, so it could never be removed and recreated. Instead I remove them from the bottom up while they are empty, recreate them from the top down, and set rights in place on any folder that would not go.

In this uninstall test I extend the existing case and rename it, since it now covers created folders in general. The new run installs to D:\Inst2\Product, answers yes to the folder-creation prompt, finishes, and checks that uninstall.ini landed in the install folder. It then checks that both D:\Inst2 and D:\Inst2\Product match a program folder's rights. The earlier checks stay as they are: the default folder has the rights, and the pre-existing D:\Inst1 keeps its own.